The helper that turns a bifurcation's three branch directions into one fork direction lives in an anonymous namespace in this file. CorrectForkDir_New, on the 240-step scale, and CorrectForkDirTwo_New, on the 256-step scale, both use it. Nothing else in the project can call it, and it cannot be tested on its own. So its rules cannot be checked directly, or reused: pick the closest pair, take the wrap-around mean, and reject the fork when the spread is too small or two branches coincide. The helper should be callable from other translation units and from tests, with its behaviour unchanged.

Right now fork_mean is a file-local function in the unnamed namespace, defined near sq and dist2. It works out the three pairwise circular distances with skel::circ on a turn of `steps`. It picks the closest pair, defaulting to (d1, d2), switching to (d0, d1) when c12 exceeds c01, and to (d0, d2) when c02 is strictly smaller than both. It returns -1 if the largest distance is below minLargest or the smallest is zero. Otherwise it averages the pair. When the raw difference is at most steps/2 it returns (p + q) >> 1. Otherwise it adds half the short-way gap to the larger value and wraps it back below steps.

The problem is only about visibility. The logic is fine for both callers, but the internal linkage hides it. The skel namespace already holds shared geometry helpers such as circ, fork_dirs240, restore and clear_path, and this helper fits there too. A shared header already lists those skel functions. I am adding a declaration there with a short comment that describes the contract: the mean of the closest pair, or -1 when the largest difference is below minLargest or two branches coincide.

One option is to leave it in the anonymous namespace and add a separate wrapper for tests. I don't want that, because it adds a name for no reason. I could also move the definition into the file that defines the other skel geometry helpers. But its only callers are here, so I will keep the body in this file. I will close the anonymous namespace, open a skel block just before the extern "C" entry points, and define the function there with its body unchanged. Inside that block the existing skel::circ qualification still resolves. Both callers then name it as skel::fork_mean, which makes it clear which function they mean. The old definition in the anonymous namespace has to go. If it stayed, the unqualified calls would be ambiguous with the header declaration in scope.

Apart from those two call sites, the header declaration has to match the definition exactly: five ints in, int out. I should also grep for any other fork_mean in the project. Another file-local copy would not clash at link time, but it would be confusing and should probably be folded into this one.

There are some edge cases to keep in mind. The tie-breaking is asymmetric: c12 <= c01 keeps (d1, d2), and c02 only wins when it is strictly smaller than both of the others. The callers check for sentinels first, 255 and kNoDir16, so fork_mean only ever gets real directions. But it does not range-check its own inputs. Any new caller has to pass values in [0, steps). The wrap branch assumes the short way round goes past zero. When steps is odd, steps/2 rounds down. The callers use 240 and 256, which are both even.

A test should call skel::fork_mean directly on both scales. It should check that branches within minLargest of each other return -1, and that a repeated direction returns -1 even when the spread is wide. It should check the plain average for a close pair that does not wrap, such as 10 and 30. It should check the wrapped case, such as 230 and 10 on 240 steps, which should give 0. It should also check the tie case where c12 equals c01, so the tie-breaking stays pinned. On top of that, CorrectForkDir_New and CorrectForkDirTwo_New on a small synthetic fork should keep returning the same values as before.